The ZIP extractor that the setup uses gets several archives wrong. Entries that archivers flag as having UTF-8 names cannot be found when the setup asks for them by their Windows-1252 names. Device names such as CON or lpt9.dat, and names ending in a dot or a blank, are accepted even though Windows cannot hold them as given. Archives whose directory records share or overlap local data are extracted, so a small file can write far more than it holds. Mismatched sizes or leftover bytes in an entry's data are not treated as errors. Such names and data should fail cleanly, and the tests should hold all of this in place.

Today the catalog puts each entry into its index under the name bytes exactly as stored. For an entry with the UTF-8 flag (0x0800), a lookup by the Windows-1252 spelling the setup uses never matches, and a lookup by the raw UTF-8 bytes does. The path resolver already turns flagged names into ANSI through AnsiFromUtf8. I will move that step into one helper and use it both for the index key and for the path, so the two agree. A UTF-8 name with no Windows-1252 form gets no index key at all. I want the test to check that lookups by its UTF-8 bytes and by "?.scr" both fail, so that no replacement character makes it reachable. The file on disk keeps its UTF-8 name on the host side, and only one file lands in the target.

IsValidPart rejects control bytes and the characters <>:"|?*, and otherwise rejects only a part made entirely of dots and spaces. "file.dat." and "sub /file.dat" pass, yet Windows trims them and they land under another name. Names like "con.txt" or "aux .txt" reach a device instead of a file. I will reject any part that ends in a dot or a blank. I will also reject a part whose base, taken before the first dot with trailing blanks trimmed and compared without case, is CON, PRN, AUX or NUL, or COM or LPT followed by exactly one digit from 1 to 9. These must keep working as ordinary names: COM10.dat, LPT0.dat, console.txt, nul_file.txt, .profile (its base is empty) and sub.d/a.b.c. The test extracts them into a separate folder so that the existing check that C:\Target holds only "Inner" is unaffected. Each refused name must still report KesZipErrorUnsafeName.

Overlap is a catalog-wide property, so the check belongs in KesZipCatalog::Read and not at extraction time. While reading the directory I will collect, for each entry, the range from its local header through the end of its compressed data. The header length comes from the local header's own name and extra lengths when that header reads with the right signature. Otherwise it falls back to the directory's name length, which is only a lower bound. After sorting by start, any start that falls before the previous end means overlap. Checking at extraction time instead would let the first entries be written before the problem shows up.

The tests for overlap need two shapes. One is a single local entry listed by 300 directory records of 4096 bytes each. The other has the directory's compressed and uncompressed sizes for a.dat patched to 40, at offsets 20 and 24 of the first central record, so that a.dat runs into b.dat. In both cases the request must fail, even the one for b.dat, whose record is untouched, and C:\Target must not exist afterwards, which proves nothing was written.

The data checks go into the existing table of hostile entries, which already runs each case with and without decoding ahead. There are three cases. A deflated stream that continues past its declared size, with a CRC computed over only the first 1000 bytes, must not pass as a shorter valid entry. A stream followed by extra "tail" bytes must be refused, and so must a stored entry whose raw bytes differ in length from its declared data. All three expect KesZipErrorData. I still need to confirm that the decoder actually checks the full stream length and not just the CRC.

To support these tests, the test archive builder probably needs ways to point a record at another entry's local header, to declare a size, and to set the CRC by hand. I also need a small zlib crc32 helper in the test file.